Text bodies are turned into CR LF-ended lines in two separate places, each with its own code. The MAPI reader has a private routine for this, and the email converter splits and rejoins lines its own way. Message bodies from the two sources should come out with the same line endings. CR, LF and CR LF should each end a line, and a last line with no ending should still get CR LF. One shared routine should define this rule, so the two paths cannot drift apart.

Today `QXMapi::ReadMessage` fills `Body` from the `PR_BODY` stream and `HtmlBody` from the `PR_BODY_HTML` stream through a file-local `JoinLinesCrLf`. That routine scans for the next CR or LF, copies the text before it, and appends CR LF. It treats a CR directly followed by LF as one break. The email converter's `AsCrLfLines` instead runs `mime::SplitMessageLines` and then `JoinLines`. Whether that splitter treats every ending the same way still needs a look, and that doubt is the point: the rule lives in two places. I am moving the scanning loop unchanged into the shared string utilities as `CrLfLines(std::string_view)`, declared next to `ReplaceAll` and `RemoveAll`. Both callers then use it, and the local copies go. `JoinLines` stays in the converter because it joins an existing list of items, not raw text.

Behaviour to pin down in a test. Empty input gives empty output. "a\nb", "a\rb" and "a\r\nb" all give "a\r\nb\r\n". A trailing terminator adds no extra empty line. "a\r\r\n" gives "a", then an empty line. Blank lines in the middle are kept. Because of the `e + 1 < n` check, a CR at the very end is simply a line ending. The MAPI file needs the utilities header reachable wherever the new name is used. Since the converter now uses the shared rule, its output should probably be checked against a few sample mails.